When a run on the rainfall-cycle form finishes, the run button's state afterwards may not match what the form's inputs allow. It should be recomputed by the form's own rules. The same small string and engine helpers are also copied across many forms and should be shared.

In TfrmCclRnf::btnYesClick, a ui::Command guards btnYes while the work runs. The form already has btnYesAll(), which probably decides from the current inputs whether btnYes should be enabled. ui::Command presumably just restores the button once the work ends, so the form's own rule is not applied at that point. I will pass a callback, [this] { btnYesAll(); }, so that the command hands the final state back to the form. This has to cover every exit, including the early return after ui::validation. That depends on the destructor running the callback, and I still need to check this in command.hpp. The sibling forms get the same treatment. TfrmWtrCqu uses its own edtChange() instead.

Alongside this, the file-local engine(), q() and s() duplicate helpers that now live in gis and in platform/ui/text.hpp. I will replace them with using-declarations. Their behaviour should stay the same, and that is worth confirming. A test should check that after a validation failure and after a successful run, btnYes ends up with the state btnYesAll computes.